The Qt and Win32 windows tests each build their own platform setup for the whole report run from btnCreateReport. That means a temp folder, install, fake shell, answerer and hand-driven keys, so the two copies drift. Describe the run once as a shared scenario that both front ends replay.

Today the Qt wholeRunFromCreateReport and the Win32 WholeReportRun tests each wire up PlatformScope, a temporary application folder, installPlatform, a FakeShell and their own BoxAnswerer. It then clicks btnCreateReport, types WS-0815 into the name field, presses Return and checks the box, the shell call and the closed windows by hand. The other dialog tests already replay shared step lists such as reportNameOutlivesMain through run(). So I am adding a wholeRun() step list in the scenarios header.

The steps are: start the main window; click btnCreateReport, expecting frmMain and frmCuz open with frmCuz.T_cuz focused; focus T_cuz; type WS-0815; send Return. After Return I expect the prompt "The file is saved on C:\Tallyquest\WS-0815.htm" and an empty window list, because the run closes the main window. The prompt text assumes the shared Windows fixture's application folder is C:\Tallyquest, which probably needs a check. The per-frontend tests still pin what the scenario can't express: the "File is saved" title, the single Open shell call, and on Win32 the no-blank-frame progress check. Since the box now goes through the hook, the reportNameDialog/DialogScenarios tests gain a real style-0 box to confirm it shows no stop icon.